On receivers with the new-protocol board, Get_Radio_Frq always returns -1.0, even though that board reports the radio frequency. Only old-protocol receivers get a real value. Callers need the actual frequency on new-protocol hardware too, the same way they get battery grade, modem signal and bubble information.

Today Get_Radio_Frq asks OldNavFormat for the old-protocol format and returns its Radio().frequency. Any other receiver falls through to -1.0. The new-protocol board's report parser, Em_RepParser_Q50, already keeps the frequency in its records, and there is a NewParser helper that returns that parser only when the receiver has the new-protocol board. So I can keep the old-protocol branch first, then ask NewParser. If neither applies, the result stays -1.0.

The record holds the frequency as raw bits in radioFrequencyBits, because the board sends a single-precision float. Casting that integer to double would give a meaningless number. I will reinterpret the bits with std::bit_cast<float> and then widen to double, which means adding the <bit> include. The eBubble code reads its float bits the same way. A test should feed the parser a known float bit pattern and check that the same value comes back as a double. It should also check that a receiver with neither format still gets -1.0.